When the user opens a backup file and agrees to restore it, the run can end after the restore has committed but before its result is reported and the inbox copy is removed. On the next start the app cannot tell that this copy was already restored, so it asks about it again and keeps the copy. It should know which opened file the data in the store came from, recorded together with the restored data so the two can never disagree. Then a later start can skip the question and drop the copy, while a restore that never ran still gets asked again.

Today `Backups::restoreWithFile` sets `changingPersistentStores`, waits off the main queue for background updates to drain, and then runs `restoreOnMainQueue` on the main run loop. That function does one `main->save()` of everything, and a failure before it leaves the previous data in the store. Nothing in that save says where the data came from. Once the save commits, the only trace of the opened file is the inbox copy, and the same copy is there when the restore never ran. A later start therefore cannot tell the two cases apart.

The record has to be committed in the same transaction as the restored rows. A UserDefaults entry or a marker file written after the save leaves a window where the data is restored but the record is missing. Written before the save, it claims a restore that may then fail. So I give `restoreWithFile` an `origin` string, carry it through the dispatch to `restoreOnMainQueue`, and save with a `data::StoreMetadata` that names the store, `kRestoredFromMetadataKey` and the origin. This relies on the context's save batch writing metadata into a store's transaction next to the rows. That store may have no saved objects of its own, so it has to be opened and locked in its place among the others, and that part of the data layer needs a look. The store I pick is the one the event entity lives in, found through the coordinator's model with `storeForEntity`. A small `userDataStore` helper returns null when there is no coordinator or no such entity.

On the reading side, a const `restoredFrom()` on `Backups` looks up the same store from the main thread context and reads the metadata value. It logs any error through `logCoreDataError` and returns nullopt when there is no store or the read fails. The app's start-up code can then compare the stored origin with the inbox copy it would otherwise ask about. That wiring sits outside this file and still has to be written.

The edge cases are these. An empty origin saves exactly as before and leaves whatever origin was last written. A refused restore never reaches the save, so it writes nothing and the previous origin stays. The existing restore test helper has to switch to the `RestoreReportCompletion` overload and pass the origin through.

Tests should check several things. A fresh book reports no origin. A restore with origin "inbox copy A" reports it afterwards. A refused file given "inbox copy B" leaves "inbox copy A", and so does a restore with no origin. After a restart of the shared book the value is still "inbox copy A". At app level, a run that ends after the commit must not ask again and must not keep the copy, while a run that ends before the restore must ask again.